Opening a video with the accurate frame reader runs the seek calibration straight away, even when the caller will only read frames in order. That work is wasted for sequential consumers and slows down opening. The measurement should happen only when it can matter, at the first out-of-order request, so that opening and reading in order cost nothing extra.

Today the constructor ends by calling calibrate() whenever seeking is allowed. When it is not, it sets strategy_ to Linear and returns. So every reader that allows seeking pays for a decode-and-compare against linear decoding at open time, whether it ever seeks or not. The jump calibration already waits for the first far jump in get(), and the seek calibration should follow the same pattern. I'll add a calibrated_ flag. The constructor sets it when seeking is not allowed, since Linear needs no measurement. get() runs calibrate() the first time n is neither position_ + 1 nor position_, because the next frame, or the same frame again, is read the same way whatever the strategy turns out to be. The flag is set before calibrate() runs, so it cannot run twice.

One edge case is the first call on a fresh reader. position_ is probably -1 there, so frame 0 counts as "next". I still need to check that calibrate() leaves position_ and the linearPictures_ cache in a state get() can carry on from. strategy() now means something only after the first out-of-order request, and its comment and the header overview should say so. Tests should pin down four things: reading 0..N in order never calibrates, repeating a frame doesn't either, the first backward or skipping request does, and decoded frames match what eager calibration produced.